The firmware update procedure reaches for the process-wide platform and clock. Links are opened on the global platform, and the waits while a probe restarts into its loader default to sleeping on the process clock. So an update cannot be run against a fake platform or clock in a test without touching global state. Updates of several probes cannot each run on their own thread with their own platform and clock either. I want the caller to choose the platform and clock for each update, with every link and every pause of that update using them.

Today openUpdateLink takes only the USBDeviceInfo and builds a link with both bounds at 60 s. Underneath, USBDataLink opens the device through platform::currentPlatform(). connectLoader, holdsImage and installFirmware all default their ReturnPause to sleepBeforeAttempt. The window's waitForProbe reads platform::currentClock() itself. Nothing in the procedure keeps state between calls, but every step quietly depends on two globals. That dependency is what blocks per-update platforms and clocks.

I could swap the current platform and clock around a call, globally or per thread. A global swap would race as soon as two probes update at once. A thread-local one would hide the dependency and would not follow work handed to another thread. I prefer passing a platform::Context value as the first argument of each entry point: openUpdateLink, connectLoader, holdsImage and installFirmware. The context travels down into the link. openDataLink gains a context overload, and both USBDataLink and USBFtd2xxDataLink take it, so the platform opens the device and the clock goes to HDataLink. The old openDataLink(device) stays as a thin wrapper over platform::systemContext() for callers that do not care.

The default pause is the subtle part. If it stayed sleepBeforeAttempt, an update on a fake context would still sleep on the real clock. So I make the default an empty ReturnPause, and the procedure should treat empty as sleeping on the context's clock. The header comment says so and the implementation still has to honour it. connectLoader re-makes the link while the probe comes back, and that re-made link must come from the same context, not from the global one. That is easy to miss in the .cpp. I also add a short note on threading to the header: one update uses one link on one thread, and updates of different probes may run in parallel with their own links.

Callers follow from this. The command-line path keeps the context in its Target, passes it to holdsImage and installFirmware, and its read-back passes it to attachedProbes and openUpdateLink. It also calls awaitProbeReturn with sleepingOn(context.clock). The Qt widget gets a constructor taking a context, and the old constructor delegates with systemContext(). Its waitForProbe takes the clock as a parameter and is wrapped in a lambda over context.clock. Any other caller of these functions or of openDataLink still needs a look.

A test should run installFirmware, and connectLoader for a variant that restarts into its loader, on a context with a fake platform and a manual clock. It should check three things: that every link, including the re-made one, is opened on the fake platform; that with the default pause the waits advance only the fake clock; and that two updates on separate contexts on separate threads do not see each other's devices or time.